The control-panel test for the figure behind a band filter still expects the room to read "82 dB SPL". The band-split room it plays is now about -17.1 dBFS, which reads as 83 dB SPL. Update the expectation so the test again checks the room's real level.

The test pumps the monitor, refreshes the level readout and the circuit block, then checks four things. It checks the level text, and that the readout's value sits within 0.05 of `test::BandSplitRoom::roomDb + 100`. It also checks that the detector shows "detector 77 dB SPL" and that the distance reads "over by +4.9 dB". The tolerance check already follows `roomDb`. So once the fixture's room level moves to about -17.1 dBFS (82.9 dB SPL with the +100 offset), only the hard-coded string is wrong. Rounded to a whole decibel, that level reads "83 dB SPL".

I could derive the text from `roomDb`, but a literal string is clearer about what the user actually sees. The detector figure and the +4.9 dB distance stay as they are, because only the room's level changes and not the detector band. The scope-view cases and the roomBehindABand readout-text case that show the same room figure need the same 82-to-83 update.